The administration program shows its pages and runs its actions for anyone who reaches it. The system page appears for any request carrying submit_read, a board's page for any request naming a board, and every change button is acted on as soon as it is present. Nothing should be shown or changed without a login: the administrator's password should open every page, and a board's password only that board's pages. Actions should count only when they come from the site's own forms. Every response should also stay private, so that no other site can frame it and no cache keeps it.

Today main loads the message catalogue and the system settings, decodes the form and cookie, and then decides everything itself. With no fields it shows LoginForm. Otherwise Dispatch walks s_rgActions and calls the first Submit method whose button the form carries. Failing that, a non-empty m_strBBSID shows ShowBoard and submit_read shows ConfigSysForm. No step asks who is calling. The only trace of identity is the bShowPasswd flag on ConfigSysForm, which says the password was checked within this single request. There is no lasting login, so either every request has to repeat the password or the pages stay open.

I want the whole decision inside CRukBBSFormConf as one Run(form, cookie). Each action needs an access level (login token, any session, admin, or that board's session) and a form token check, and those rely on private session helpers that main should not reach. Keeping a table in main with a permission column would still leave the checks outside the class. So main just passes the form and cookie to Run, and traces the field count that used to pick the login page. A request with no fields, or a page request without a session, gets the login page. I also add SubmitLogout. ConfigSysForm loses bShowPasswd, because the session now says whether the administrator is logged in.

CRukHtml::SetPrivate() has to be called before anything can be written. The early "msg90" page, shown when dat-system.dat cannot be read, comes out before dispatch, so the call goes right after the objects are built and before the catalogue is read. The header and any other Submit or page code still need a look to match the new access rules. Tests should check several things. The private headers should appear on the login page, on the msg90 error page and on normal pages. A change button without a session should get "msg68", and one without the form token "msg64". A board session should not open the system page or another board's page. When several buttons are present, the first one should still win.